Every time an action is added to the action registry, or a shortcut changes, a shortcuts-changed notification goes out, and listeners rebuild over every action. When a feature adds many generated actions, for example the document-type catalogue, this costs quadratic time. Code that adds many actions in one go, including nested or mixed additions and shortcut changes, should trigger a single rebuild when it is done. A single change made on its own should still be announced immediately.

At present Add, SetShortcut and ApplyShortcutCodes each emit shortcutsChanged directly. AddAll avoids the flood by using a QSignalBlocker and then emitting once. That only covers a vector of definitions, though. Callers like TEditingFeature::addCatalogueActions add actions in a loop alongside menu work, so each Add emits and the dispatcher rebuilds over n actions, n times. A QSignalBlocker in the caller would also silence every other signal of the registry. It can't nest cleanly either: an inner unblock only restores the outer block, so the emit after it would be dropped. So I'll use a scoped TBatch. It increments a depth counter. Emitting sites go through announceShortcuts, which either emits or sets a pending flag. The destructor emits only when the depth returns to zero and something is pending. AddAll becomes a TBatch too, which removes its unconditional trailing emit. The catalogue code takes a batch.

A test should pin down several things. Nested batches with an Add and a SetShortcut inside emit nothing until the outer batch ends, then emit exactly once. An empty batch emits nothing. A plain Add outside any batch still emits immediately.